follower_read takes a route argument, Route::direct or Route::listing, that exists only so tests and benchmarks can compare the direct open against a full directory listing. This puts a testing seam into the public follower header. The public read should take just the state and always read direct, while tests and benchmarks can still check that the two searches agree.

Right now follower_read(state, route) passes the route to read_next. For Route::direct, read_next calls load_following. It falls back to load_next_record when that returns NextRecord::none, and for Route::listing it goes straight to the listing. The library only ever uses the default, so the enum lives in the follower header purely for the route test and the read_listing benchmark. I'll drop Route from that header and pull the direct-then-listing search out of read_next into its own function, load_after_cursor(state, count, number, path), declared in a separate internal header. The comment on candidates above the count moves with it.

Tests then compare load_after_cursor with load_next_record directly: the found record, number and path. Keeping the enum with a default would leave the public surface unchanged, so I'm not doing that. follower_read itself still needs checking for result, pending and error text on every case. The benchmark drain lambda has to call the listing itself. When nothing is found the message is empty, so the benchmark needs its own skip text.